When a project on a database server fails to open, the user sees a misleading reason. A wrong login or a wire-encryption mismatch gets reported as a network or file error. Permission and connection errors are also worded for local files, not for a server. Users need the real cause so they can fix credentials or server settings.

Right now `engineReason` looks at the OS error through `systemReason` before anything else. It then checks lock and file-in-use codes and falls through to `InputOutput` or `EngineFailed`. A server that rejects a login or cannot agree on wire encryption can still carry an OS-level code in the status vector. That code wins, so `isc_login` or the `isc_wirecrypt_*` codes never surface. I'll test for `isc_login` first and map it to `WrongLogin`. The wirecrypt family (`isc_wirecrypt_incompatible`, `isc_miss_wirecrypt`, `isc_wirecrypt_key`, `isc_wirecrypt_plugin`) comes next and maps to `NoEncryption`. Only a server produces these codes, so checking them early costs local files nothing.

Rewording is a separate concern from detection. Rather than threading a "remote" flag through `engineReason`, I'll add `serverReason`, which translates an already-computed reason. `NoPermission` becomes `NoProjectRights` and `ConnectionLost` becomes `ServerUnreachable`; anything else passes through unchanged. The server-open call site probably needs to wrap its reason with this, and the new text constants need defining. Tests should pin down three things: a vector holding both `isc_login` and an OS error yields `WrongLogin`; a wirecrypt code yields `NoEncryption`; and `serverReason` maps those two reasons while leaving the others unchanged.